All the image kernels sit behind one umbrella header, "kernels.h", in the `zm` namespace. Every test that needs a frame constant or one kernel has to pull in the whole set, and nothing shows which part of the library a test actually depends on. The kernels are to be split by topic and moved into a `kernels` namespace, with one header per area. The command-line tool's tests then need to build against that layout. They should include only the headers they use and name constants such as the frame side and frame byte count under their new home. What the tests check stays the same.

This test file drives the command-line frame tool through a `VelaFrame` fixture. It includes "kernels.h" and reads `zm::kFrameSide`, `zm::kFramePixels` and `zm::kFrameBytes` from it. The frame constants size every buffer the fixture writes and reads, and they set the vignetting and stripe pattern in the chain test. The one kernel it calls directly is `zm::medianFilter3x3`, which builds the expected output of `correct` when the median step is on.

The header is being split. Frame geometry goes to "kernels/frame.h", the median filter to "kernels/median_filter.h", and everything moves into the `kernels` namespace. The old header and the `zm` names are going away, so this file will stop compiling unless it follows. The sibling test files are being moved the same way at the same time, and that is the pattern I match here.

I could keep a compatibility "kernels.h" that re-exports the new headers, or put `namespace zm = kernels;` in the test. Either would hide which pieces the test uses, and that is exactly what the split is meant to make visible. So I include the two narrow headers and qualify every use with `kernels::`. A file-local `using` would shorten the lines, but spelling out the qualifier matches how the other tests read after the move. I keep including "zelvar_master.h", because the chain test still calls `Implement_BPM`, `ran_no`, `sh_val` and `AV` to build the expected frame.

Only the names change. Defaults and arithmetic must stay the same. The default byte count in `writeFrame` still means a full frame. The short file in the file-errors test is still two bytes short of a frame. The check that the replaced output is exactly one frame in size stays as it is. In the chain test, `i % kFrameSide` and `i / kFrameSide` still give column and row. The median call keeps its argument order (data, side, side, 1), so the expected frame comes out the same as before. Longer qualified names push some lines past the column limit, so I rewrap the `writeFrame` signature.

I still need to check that `Frame` in this fixture is a local alias for a vector of `uint16_t`, and not something the old umbrella header supplied. If it came from there, dropping the header would break the build in a less obvious way. The same goes for any transitive include the old header happened to provide. The build will show that quickly. The include paths of this test target also probably need to reach the project root, so that "kernels/…" resolves. The other test file already includes "tests/support/test_frames.h" by a root-relative path, which points that way.

No new test is needed. The existing cases already pin the behaviour: usage and file errors exit with two and one, an existing output is replaced whole and keeps mode 0600, the stats lines for the black, saturated and flat frames, and the correct chain against the library run step by step. If they still pass after the rename, the move is confirmed not to change the frame geometry or the median filter's results. The new kernel-equivalence test being added elsewhere covers the fast kernels against their reference versions.